Builtins currently cannot tell which name they were called under. Each one hard-codes its own name in the argument errors it reports. That leaves no way for an alias such as toNumber to report failures as "toDecimal", and it spreads duplicate name constants through every family file. I want a builtin's argument errors to use its registered name by default, or an alternate name whenever its registry entry specifies one.

Today BuiltinFn takes a span of arguments and the Context, and nothing else. Each family file declares constexpr name strings such as kTypeOf and kEquals and passes them to require_arg. The is_kind template even needs the name as a non-type template parameter. The name therefore lives in two places, the table and the function, and they can drift apart. A function shared between two entries, like toNumber and toDecimal, cannot report under a chosen name. I will bundle the args, the context and the reporting name into one borrowed call object and pass that to every builtin. BuiltinEntry gains an optional reports_as field, with a helper that falls back to the entry's own name. A small call_entry wrapper builds the call, so callers never assemble it by hand. I prefer this to adding a third parameter, because later additions to the call won't ripple through every signature.

Every builtin's signature has to change, along with require_arg, which probably takes the call now, and any direct fn callers such as the test harness. The tests should pin down that argument errors carry the registered name, for example "Function 'defaultTo' requires at least 2 argument(s)". They should also check that the registry's names all come from the 94-name library list and are unique.